The result fields need three fixes. First, a result keeps looking current after an input is changed, and before anything has been calculated at all. It should turn grey and italic, with a tooltip saying why: the inputs have changed and «Расчет» should be pressed, or no calculation has been run yet. Second, pasting a number copied from a Russian spreadsheet or document, such as "1 000,5", into a numeric input is rejected, but it should be read as 1000.5. Third, Ctrl+Y should redo in an input field as it does elsewhere on Windows.

Today FieldEdit::ShowModel picks a result's tooltip from one fact only: whether the model is stale, meaning the last calculation did not write it. A stale result gets kNotRecalculated and the grey italic look through ShowStale. Any other result shows its full text. The field has no idea whether the inputs have moved on since the last calculation, so an out-of-date number looks exactly like a fresh one. The main window is gaining an input watcher that reports a ResultsAge. The field needs a place to hold that age and show it.

I'll give FieldEdit an age_ member that starts at Current, and a ShowAge(ResultsAge) method that stores the age and calls ShowModel again when the age has changed. The main window calls this on every read-only FieldEdit whenever the inputs change. In ShowModel I work out a single reason string for result fields only. InputsChanged comes first, then NotCalculated, then the model's stale flag. That order means the more general cause, that the whole result set is out of date, wins the tooltip over the single-field one. The grey look follows from having a reason, or from stale as before. Input fields are untouched: for them the reason is null, and the tooltip is still set only for read-only fields. That matters because the main window now gives input fields their own hint tooltips, and ShowModel must not overwrite those.

For pasting, ReportEdit passes newText straight to model_.UserEdit. A numeric model rejects the blanks in "1 000,5", so the paste is lost. I don't want to loosen the model's rule, because typing is checked key by key and a blank typed by hand should still be refused. Instead, before handing the text over, I strip the digit-group separators, and only in Numeric mode. I only strip them when the whole text matches a strict pattern: an optional sign, one to three digits, then one or more groups of a separator and exactly three digits, then an optional fraction after a comma or a point, with blanks allowed around the whole thing. The separators are a plain space, a no-break space and a narrow no-break space, because that is what Russian spreadsheets and documents actually produce. Anything else passes through unchanged, so "12 34" or letters still go to the model and get rejected as they do now. Whether the comma is then accepted as the decimal point is up to the model, and I should check that it is. When the text is rewritten, the cursor position Qt reports refers to the old string, so I put the caret at the end of the new one. That is the natural place after a paste. In every other case the Qt cursor is used as before.

Ctrl+Y: QKeySequence::Redo depends on the platform and does not always include Ctrl+Y, so I also check for Key_Y with exactly the Control modifier. That way Ctrl+Shift+Y and similar combinations still do what they did. It is still gated on the field not being read-only.

Tests should cover several things. A grouped paste with each of the three separators should give the plain number, and the caret should land at the end. An ungrouped or badly grouped text should stay exactly as it was. A text field should keep its blanks. On a result field, ShowAge(InputsChanged) should give kInputsChangedTip and the stale colour. NotCalculated should give kNotCalculatedTip. Current should bring back either the full text or kNotRecalculated, depending on stale. An input field's tooltip should stay the same after ShowAge. Ctrl+Y should redo an accepted edit.